The game header pulls in the whole race world header. Every file that includes the game header is therefore rebuilt whenever the race world header changes, and it sees all of its internals. The game should only need to know what the race asks of its host. Files that actually use the race world should ask for it themselves. Game code must keep reaching the race as `World`.

Today `Game` holds `RaceWorld World` by value, so the game header has to include the race world header. It also needs that header because `RaceHost`, which `Game` privately inherits, is declared there. I am moving `RaceHost` into its own small header and forward-declaring `RaceWorld`. `Game` can then own the world through a `std::unique_ptr` member, `world_`, created in the constructor at the same spot in the initializer list. I keep the comment about being made after `Timer1`, because timers due together fire in creation order. A public `RaceWorld& World` bound to `*world_` keeps every existing `World.` use compiling without touching the callers. I chose that over renaming every access or exposing an accessor.

Member order matters here. `world_` must be declared before `World` so the reference binds to a constructed object. Passing `*this` as the host now needs an explicit cast to `RaceHost&`, because the inheritance is private and the conversion would otherwise happen inside `std::make_unique`. `Game::~Game` clears the sprite engine before members die. `world_` is destroyed where the value member was, and the destructor is defined in a file that includes the full world header, so `unique_ptr` can delete it. Each file that touches `World` members (screens, app, autopilot, tests, signal handling) needs its own include of the race world header. A build of all targets should pin this down, and the golden traces should stay unchanged.